The code's namespaces and a few names no longer say what they hold. The shared update sequence sits in a namespace called `updater`, which the wizard dialog's code also uses, although its header lives under `update_sequence/`. The command-line program's pieces sit in a vague `headless` namespace. The bus survey function and the image class follow a different naming style from their neighbours. Readers cannot tell from a qualified name which component something belongs to. The names should match the components, with no change to how the command-line update behaves, what it prints or which exit codes it returns.

Today the command-line front end's main file reaches into three groups of code. There is `usb_driver`, whose `SurveyDefaultBus` is the only capitalised free function it calls. There is `headless`, which holds the parser, console helpers, `ConsoleReporter`, `TerminalOutput`, `InterruptGuard` and the projector listing. And there is `updater`, which holds `UpdateSequence`, `Stage`, `LibraryOutputCapture`, `exportedLibrary`, `imagePathFor` and `ImageFile`. The wizard dialog controller also lives in `updater`, so that namespace mixes the shared sequence with one particular front end. The header is already included as `update_sequence/update_sequence.h`, so the namespace disagrees with the directory.

I want each namespace named after its component. The shared sequence goes into `update_sequence`, the command-line pieces into `headless_update`, and the dialog controller into its own `wizard` namespace, which then qualifies `update_sequence::Stage`, `UpdateLibrary` and `kImageName`. `ImageFile` becomes `CheckedImage`. It is not just a file: it is opened once and checked, and the sequence refuses it if it has changed by the download, which the comment in `main` already says. I also bring `SurveyDefaultBus` and the dialog's `EndProcess` into the lower-camel style of the functions around them.

I could add namespace aliases or `using` declarations so old spellings keep working. Or I could put a `using namespace` at the top of this file and leave the bodies untouched. I prefer to rename every qualified use outright. Aliases would keep both names alive and defeat the point, and a blanket `using` in the main file would hide which component each call comes from. That is exactly what the qualified names are meant to show. The edit here is mechanical. In `listProjectors`, `refuseBeforeTouching`, `warnAgain`, `UpdateOutput`, `runUpdate` and `main`, only the qualifiers and the two renamed identifiers change. The control flow stays the same, including the exit values `kExitUsage`, `kExitUnchanged` and `kExitTouched` and the message texts.

The places that break quietly are forward declarations. The reporter header declares `class LibraryOutputCapture;` inside the old namespace. If I miss one, it declares a second, unrelated class, and the error only shows up where the pointer is used. So every forward declaration has to move together with the definition. The scripted-library test for the reporter uses `updater::` throughout and needs the same treatment. So do the dialog controller, its view and report queue, and whatever defines `exportedLibrary`, `imagePathFor`, `surveyDefaultBus` and `endProcess`. I will probably grep the whole tree for `updater::`, `headless::`, `namespace updater`, `namespace headless`, `ImageFile`, `SurveyDefaultBus` and `EndProcess`, so that none survive, including in comments.

Edge cases are few because nothing behavioural changes. I still want the capture lambdas to be unaffected. In `UpdateOutput` and `captureErrors` they only capture pointers, so moving the type's namespace changes nothing at run time. Multi-line calls such as the `ConsoleReporter` construction have continuation lines aligned to the old qualifier length, so a formatter pass is worth running afterwards.

For tests, the existing reporter tests should pass unchanged apart from their qualifiers. They pin the stage lines in order, one progress line per five percent, library lines keeping their place, and a failed load reported on standard error and never as done. Those cover the output this program depends on. Beyond that, the whole build, command-line program, wizard and tests, must compile with no old namespace left. That is the real check for a rename like this.